Several test files each carry their own copy of a small "wait until a condition holds or give up" helper, and the copies differ in deadline, polling interval and even name. We want one shared wait used by all of them, so waits behave consistently and fixes land once.

This file defines its own Eventually. It polls Done every 20ms and returns false once the time exceeds a deadline set by Patience, which a comment calls the hang guard's patience. The other tests do the same thing with different numbers. Two of them use a 10 second deadline and a 10ms poll. One checks Done a final time after the deadline passes. The synthesizer test calls it WaitFor, with a 5ms poll and a default of 20s that one call overrides with 1s. These are copies that drifted apart, not deliberate differences. So I want a single shared helper that every test includes, and I want to drop this local definition instead of keeping it and only tuning its numbers.

The shared helper has to accept an optional limit, because the 1s "woken without a note" check needs a short negative wait. Its default deadline should stay generous for loaded machines. Once Eventually no longer reads Patience here, I need to check whether Patience is still used elsewhere in this file. The chrono, thread and functional includes may also become unused. There is no new behaviour to test. The existing tests that wait, and the 1s negative check, should still pass with the shared helper.